Junction's rule for where two flows meet is hard to read: a compound Splits test inside a loop plus a separate Gathers fallback at the end. It should state plainly which shared item counts and when it must gather or split, so it is easy to verify.

Today the loop over a.source and a.target returns x when the item Splits and a compound condition holds. Unpacked, that condition means x touches b and is not a.target that b merely enters. The both-enter case is left to a trailing check that a.target equals b.target and Gathers. The outcomes are right in the usual cases, but the intent is buried, and I can't easily confirm it treats both arguments alike.

I'll restate it directly. For each of a's ends, skip it unless it is b.source or b.target. If both flows enter it, ask Gathers; otherwise ask Splits. The behaviour is kept except in two odd cases: if either flow starts and ends on the item the other enters, it now needs to gather, not split. Tests should cover shared source, shared target, head-to-tail chains in both orders, no shared item, and flows running opposite ways between the same two items.